When the output disk fills up during a save, the save keeps going. It tries every remaining file, and every one of them fails with the same "no space" error. That buries the user in repeated failures and can leave half-written files behind.

A full output disk should end the save at the first file that does not fit. It should be reported once, saying how many files and bytes were saved, and it should leave no partial file. This applies to folder saves, the save command and carving.

Today `walkList` in the folder saver loops over the items. It stops early only when `control_.poll()` asks it to, which sets `report.stopped`. A folder that cannot be created is pushed onto `report.failures`, and the walk still goes into its children so that each file is reported as not saved. A write that fails for lack of space is treated like any other failure. The loop therefore opens every remaining file, fails each one, and records one failure per file.

I want an `outputFull` flag on `SaveReport`. It gets checked at the top of the item loop and again after the recursive call, next to `stopped`, and it is set when `openChild` or the file write fails with a no-space error. To tell that case apart I have `openChild` hand back the errno and pass it through an `outputFullError` helper, rather than matching on the error text. The write path in `writeOne` needs the same check, and it must remove its partial file. `saveList` puts a summary from `outputFullText()` first, and any damaged or stopped notes are appended after it with "; ". The CLI report and the JSON output also carry the flag and the bytes saved.

The test should mount a small tmpfs and skip when not root. It writes 40000-byte files into 64k and expects `written == 1`, exactly one failure that carries "No space left on device", only two files opened, only "1.bin" on disk, and a first message that begins with "the output disk is full: 1 of 5 file(s) saved (39.06 KB)". CLI and carve tests should check that there is one "not saved" line and no ".partial" leftovers.